Upper-casing a path is slow. Every folder the host's search enters upper-cases a path, and each time the whole text goes through two code-page conversions, even though paths are almost always plain ASCII. Make this faster without changing the result for any byte, national letters included, and keep directory changes giving the same paths as now.

Today OemUpperCase converts the whole OEM text to ANSI, calls sys::CharUpperBuff, and converts back. It allocates twice and calls the system for every path, and TPlugin::SetDirectory calls it on each folder entered. Printable ASCII from 0x20 to 0x7E is the same in every code page the host runs with, and its only capitals are A to Z. So I can scan the text once and map a–z by hand. At the first byte outside that range I fall back to the full conversion of the whole string. That way mixed text still comes out exactly as before. I also want an in-place variant, so that SetDirectory can upper-case newPath without building a copy. SetDirectory itself can take a string_view and append into a reserved string. Callers such as TapeNameOf that pass a view now have to build a std::string.

The risk is a mismatch between the short path and the conversion path. A test should go through every byte from 1 to 255. It compares each byte with what OemToAnsiText, CharUpperBuff and AnsiToOemText give. It checks each byte alone and also between "a" and "\xA0", so that both the all-ASCII case and the fallback case are pinned down.